The census corpus test checks that every entity in every DXF file is accounted for, but only with default import settings. The DXF import with steps enabled is never checked against the corpus. That path should be held to the same accounting guarantee, so that nothing it drops goes unexplained.

Today ExpectAccountedFor runs RunImport and Explain on a file with empty settings. It then sums the kept counts from the accounting rows and compares them against the file. The corpus loop calls it once for "dxf" and once for "die", so the dxfSteps setting of ImportSettings is never exercised against real files. Any entity that the steps path keeps or drops without an accounting row would slip by.

I am giving ExpectAccountedFor an ImportSettings parameter that defaults to {}. The existing calls stay unchanged, and the same settings go to both RunImport and Explain, so the explanation describes exactly the import that ran. In the loop I add a third call for "dxf" with steps.dxfSteps set to true. I prefer this to duplicating the helper because the accounting check stays in one place. The files counter still counts files, not runs. If Explain does not yet honour dxfSteps, this check probably fails, so that path still needs a look.